When the same exam is shown as both the current exam and the comparison exam, the two views share one record lock. Once either view lets go of the exam, the record is unlocked, and another workstation can edit it while this one still displays it. The lock should stay held until every view showing that exam has released it. A successor view of the same record should also take over the lock with no gap.

Today the lock registry keeps its own locks in a set. Its lock is idempotent, and its unlock gives the lock back at once. ExamPdxAdapter::lock returns early when the session already holds the record, so the second view takes nothing extra, and the first unlock from either ExamList frees the record for others. My plan is to count holds per record in a hash next to m_own and m_lost. Each lock adds one hold, each unlock removes one, and the database lock goes only when the last hold goes. I'm not deduplicating at the ExamList level, because the two lists don't know about each other and counting belongs with the lock itself. forget has to drop the record whatever its count, since a deleted record has no holders left. The adapter's early return has to change too. It should skip only when the record is not held and no longer exists, so a record already held still gets counted again.

The test opens two sessions and adds a loaded exam to each list, which gives a count of 2. Replacing the current exam with a fresh load of the same record must keep the count at 2 without dropping to 1. After clearing the comparison list, Anna must still see the record locked by kJoerg. After clearing the current list, the record is free and holdCount returns to 0.